The code that saves the web terminal's target session uses its own raw system calls. It has a private file-descriptor wrapper, hand-written lstat and chmod checks, and a manual write loop that retries on EINTR. Other modules now handle the same things through the shared filesystem layer, so this file repeats logic that can drift out of step and reports errors in its own way. The file should use the shared layer instead. Saving must behave as before: the same folder checks, the same temp-then-rename write, and the same cleanup on failure.

Today the file defines a small Fd class that closes its descriptor in the destructor. checkPrivateFolder calls lstat directly and rejects a symbolic link, a non-directory, or a folder with a different owner. If any group or other bits are set, it calls chmod to 0700. SaveWebTerminalTarget opens the folder once with O_DIRECTORY, adding O_NOFOLLOW when it is shared. It then unlinks any leftover temp name relative to that descriptor and creates the temp file with O_CREAT, O_EXCL and O_NOFOLLOW. It writes the content in a loop that retries on EINTR, renames the temp file over the id, and unlinks the temp file if the write or the rename fails.

None of this is specific to the web terminal. The shared fsx layer now provides an owning descriptor type, a WriteAll that carries the EINTR loop, an Lstat returning a Result<struct stat>, and descriptor-relative open, unlink and rename calls. Its errors carry the errno value in a code field. I'll replace each raw call with its fsx counterpart and drop the local Fd class. I could keep Fd and only swap the write loop, but then this file would still own the descriptor lifetime and its own errno juggling, which is the duplication I want gone.

There are two places where the errno value matters. In the old failure paths, errno had to be saved into a local before the cleanup unlinkat, because that call could overwrite it. With Result values the code already sits in the error object, so calling UnlinkAt for cleanup cannot change what gets reported. I'll keep the outer messages that callers may rely on: "stat {}", "open {}", and "rename {} {}". Each one formats the code it gets back with strerror. For the write failure I'll return WriteAll's own error. Its message is "write" followed by the path and strerror, which matches the old text because I pass tmpPath as the description. For chmod I'll pass fsx::Chmod's error through unchanged. I still need to check that its text still reads as a chmod failure on the path.

The flags need a close look. The old temp-file open passed O_NOFOLLOW and O_CLOEXEC explicitly. I want to pass only O_WRONLY, O_CREAT and O_EXCL and leave the rest to the helper, so I have to confirm that OpenAt adds O_NOFOLLOW and O_CLOEXEC itself. Open in the shared layer adds O_CLOEXEC, but I haven't checked OpenAt yet. Likewise, OpenDir takes a boolean, and I'm passing !shared on the assumption that it means "follow links". I must verify that, because the shared case has to keep refusing a link.

The leftover-unlink and cleanup unlinks ignore their results, as before. I'll mark them with (void) so it's clear the result is dropped on purpose. The descriptors stay open until the function returns and are closed by the owning type's destructor, as with Fd. I won't call Close explicitly, because the old code never checked close either.

A test should pin down several things. A save writes the session name followed by a newline under the id. A planted symbolic link in place of the shared folder is refused, as is a folder owned by someone else. A folder with group or other permission bits ends up at 0700. A leftover temp file from an earlier failed save of the same pid is replaced. When the rename fails, no temp file is left behind and the message names both paths with the errno text.